Several slots in this test suite do not go through the program the way a user would. The restart test sets two options directly on the object, and the clear test calls the clear handler itself on the Local Info page. The About box and the settings store are each checked by separate slots that repeat setup. The Options table spells out all four edit values on every row and checks only the open state after arrow and key steps. I want the tests to use only user-visible paths, to be merged where they overlap, and to have smaller tables, so they cover more with less to maintain.

Today `startUp` checks the window and menu texts, and a separate `about` slot opens the About box through `ID_HELP_ABOUT` and checks its first three label texts. Both work on a freshly started dialog, so I can fold the About check into `startUp`. The box's labels go onto the same `texts` list after the menu text, the comparison covers the first 21 entries in one string, and the check that Enter closes the box while the main window stays visible moves along with it.

In the clear test, the Local Info page currently calls `m_dlg->OnClearCurrent()` directly because the menu leaves that command grayed there. That skips the path a user would take. I want the loop to trigger only the command, the same as on every other page. The expectations for Local Info in that table still need a look, so that they describe what the command does through the menu. The same goes for `restart`: it assigns `m_nTimeout` and `m_nHops` after the Options box closes. I'll type all four values, 12, 3, 256 and 44, into the box's edits and click OK. That way the persisted options come from the box alone, and the comment should stop saying "and directly".

The options table repeats "5|5|32|30" on nearly every row, and its expected strings are built in two different formats. I'll let an empty cell mean "leave the edit at its default" by skipping `setText` for empty text. A row then ends either with the values after, or with "N;why" when OK is refused for edit N. The focus check reads `wnd->focusWidget()` and adds " inactive" if the window never activates, rather than putting a placeholder in place of the name. The arrow-click and key rows now end with Enter on the same edit, so they commit and show the stepped values in force rather than the open state. For refused rows the box stays open, and I record the focused edit's name with the values in force, which must still be the defaults. The action letters map through one index lookup into "udCUDE", which replaces the branching.

One edge case is the "12,99,-" row. It types several texts in turn, and the empty-text skip must not affect its non-empty pieces. Another is "9|x|7|101", where the Timeout refusal has to come before the size and hops checks; the latter keeps its old expectation.

`storeReads` and `storeWrites` each write a file and open a store, and the two write cases are really damaged or host-list read cases too. I'll merge them into one `store` slot. Every row is hard-linked to ".old", read, given a "new" host and synced. The slot checks that the file is unchanged before `Sync` and that ".old" keeps the original bytes afterwards. It then reopens the file and checks that the result is never reported as damaged. Rows whose expected string contains " > " also compare the groups, the Ping list and the timeout from the re-read. This covers writing for every read case, including the damaged ones, which must come back as a sound file.

The test should pin down several things. The About texts must be complete, and Enter must close only the About box. The Options rows must show the committed values, or the refusal message, the focused edit and the untouched defaults. The store must replace the file by rename and produce a sound file for every input. For the 1, 2 and 4 list, "new|a|b|d" and timeout 5 must come back. For the damaged file with a stray group, "Hosts,Options" and timeout 3 must come back.